Some windows and dialogs have forms larger than the screen they open on, so on small displays such as 1366x768 their edges or buttons open off-screen and cannot be reached. Every top-level window and dialog should open fully inside the available screen, whatever the size of its form.

Today main() sets the organisation and application names, arms the quit timer and starts the widget map writer. Nothing limits where a window opens or how large it is, so each widget takes the size its form asks for. Fixing each oversized form one at a time would miss dialogs and would break again whenever a form grows. One application-wide event filter can catch every top-level widget as it is shown and clamp it to its screen's available geometry. I'll put it in a ScreenFitFilter under gui and install it with a static installOnApplication() call right after armQuitTimer. It has to go before WidgetMapWriter::startIfAsked, so the geometry the map records is already the fitted one.

The filter has to leave child widgets and windows that already fit alone. It must fit each window to the screen it actually opens on, not assume the primary screen, and it should only shrink and move, never enlarge. A journey test on the 1366x768 virtual screen, or on the size QUORVANE_JOURNEY_SCREEN sets, should check that every window's rectangle in the widget map lies within that screen's rectangle.